The status bar's first panel reads the fixed text "Version 1.0", whatever version is actually being built. It should show the real build version, so that bumping the version also updates what users see. The tests should check against that same version, not a literal.

Right now setupStatusBar builds its two panels from a small table, and the first entry carries the text "Version 1.0" as a literal. The test checks status panel 0 against the same literal twice, once before the window is shown and loaded and once after. The version string therefore lives in at least two places, separate from whatever the build considers the version. I want a single source, and a BRIVELA_VERSION macro supplied as a string literal fits: string-literal concatenation turns "Version " BRIVELA_VERSION into one constant. That keeps the const char* table and its QLatin1String conversion unchanged, with no runtime formatting.

The test has to follow the same rule. Both checks should compare against "Version " BRIVELA_VERSION, so the test still pins that the panel text is right both before and after loading, without restating a number. I still need to confirm that the build defines the macro for the application and for the test target, as a quoted string that stays Latin-1.